Clearing the grid's selection wipes cells that the user cannot otherwise change, such as disabled cells, "r"/"d" coded cells and fixed-text or button cells. It even does this when editing is switched off. After a clear, validation can also blank the text of read-only cells. Clearing should leave every non-editable cell untouched and do nothing when the grid does not allow editing.

Right now ClearSelection walks the selection and calls SetCells with an empty string on every cell. It does not check fMayEdit, and it does not look at whether a cell holds a value of its own. DoChangedRange then validates the range, and the only cells it skips are those that fail IsDataCell. So a disabled or read-only data cell gets emptied, and even a cell that was left alone would be re-validated and could lose its text. The new CellReadOnly check already covers non-data cells, disabled cells, "r"/"d" prefixes and the codes that hold no value. I'll use it in both places instead of IsDataCell, and I'll return early from ClearSelection when fMayEdit is off.

Because some cells are now skipped, the row flag SetBoolList(1, r, true) has to move into the inner loop. That way only rows where a cell was actually cleared get marked, just like the column flag. A test should check three things: a read-only cell keeps its text after a clear, a clear with MayEdit off changes nothing, and a paste's validation leaves read-only cells untouched.